The test fixture's fake network is reached by fakePredict through a file-level global pointer, which SetUp sets and TearDown clears. The fixture already installs the fake as the loader's context, so the global is a redundant second channel. The fake should be reached only through the context the loader passes in, so the test depends on no shared mutable state.

Right now FakeNetwork lives in the fixture as `fake`. SetUp points the global `network` at it and also sets `engine->aiObject.loader->context = &fake`. fakePredict ignores its first `void*` argument and dereferences the global to bump `calls`, check `fail`, and fill `seen` and `mask`. So the fake is wired up twice. The context the loader hands to predictByTilesFloat is never actually exercised: the test would still pass if the engine passed the wrong context, or none at all.

I'll name the first parameter `context` and cast it to FakeNetwork* at the top of fakePredict. The global goes away, along with its assignment in SetUp and its reset in TearDown. TearDown already nulls the loader's context before resetting the engine, so nothing there needs replacing. The comment should say the fake is installed as the loader's context. Keeping a null check in fakePredict doesn't seem worth it: a null context would itself mean the engine isn't forwarding it. The existing assertions on `calls`, `seen` and the mask now also confirm that the engine forwards the loader's context into the predict call.